Settings need to be saved to a file and loaded from one through File > Save Settings and File > Load Settings. Today the Advanced page cannot take part. A record the page has never read from the machine could be saved as it stands, and edits still in the controls would be left out. After a load, the page would treat the loaded values as though the machine already had them, so they would never be flagged as unsent. Saving should capture the machine's real settings plus any pending edits. Loaded settings should appear as changes still waiting to be sent.

Right now `CAdvanced::OnRefresh` reads the record and calls `ShowRecord` whether or not the read worked, so apart from the not-responding message a failed read leaves no trace. `ShowRecord` fills the list positions and controls from `systemStatus`, then sets `sent_ = CurrentValues()` unconditionally. `OnApply` copies every control into `systemStatus`, including the toll saver's start and end, and then sends it. Nothing records whether the page ever got its record from the machine. Nothing lets the settings-file commands move controls into the record without also sending it, or show a record without marking it as sent.

I'll add a `read_` flag. `OnRefresh` sets it with `read_ = read_ || ok`, so a later failed read does not erase an earlier good one, and a successful apply sets it too. I'll move the body of `ShowRecord` into `ShowValues`. `ShowRecord` keeps updating `sent_`, but only once the page is initialised, to match `CSettings`. `ShowLoadedSettings` shows the values alone, so the difference from `sent_` appears as unsent changes. I'll pull the store half of `OnApply` out into `StoreAll`. Calling `OnApply` itself for a save is not an option, because that would send to the machine.

`PrepareSettingsRecord` initialises a page that has not been set up yet. Otherwise it refreshes if the record was never read. It returns false when `read_` is still unset, in which case `OnRefresh` has already reported the silence. I still need to check that `EnsureInitialised` actually triggers a refresh. `CSettings` needs the same overrides, and the base class needs default versions. Tests should cover these cases: a save from a page that was never read reads it first; a read failure stops the save; a load leaves `HasUnsentChanges` true; a failed refresh after a good one still counts as read.